The header tells callers that ExecutionEpiloge must not call Init or DeInit. It does not say that DeInit waits for a stop report still in progress, however long that report takes. IDE integrators can write an epilogue that blocks on the thread calling DeInit, or that does slow work, and then DeInit hangs or goes past its stated bound. The contract should spell out what an epilogue must and must not do, and how DeInit's bound relates to a report in progress.

Today the TDBGParrent comment says that run, continue and step reports arrive on the worker thread while the core holds its report lock. It forbids only calling Init or DeInit from ExecutionEpiloge. The DeInit comment says DeInit waits for a stubborn job at most DeInitWorkerWaitMs and then gives up on the worker. Read together, these suggest DeInit always returns within that bound. That is wrong once a report is running: the caller's buffer and view are in use until the report returns, so DeInit has to wait for it. The alternative would be to let DeInit abandon a running report after the bound, but the IDE deletes the view right after DeInit, so abandoning the report would leave it using a freed object.

So I am only rewriting the documented contract. ExecutionEpiloge must return promptly, storing what it needs and handing it to the caller's own thread. It must not call Init or DeInit, and it must never wait for the thread that calls DeInit, because that would deadlock. The DeInit comment should point to this extra wait. A test should check, for both generations, that DeInit never returns while a report is running, and that a prompt epilogue still keeps DeInit under its bound.